In the ConfIni line-ending tests, one case is labelled "issue example". That label says nothing about what the case checks, and it points at an outside reference that a reader can't follow. The case should be renamed to state what it covers: LF line ends with the screenshot button shown.

The LineEnds test in ConfIni is a table of cases. Each case has a label, an input string, the expected IMAGE_PATH and the expected screenshot flag. Most labels describe what the case exercises, such as "CR LF", "CR", "mixed", "empty lines" and "LF CR is two ends". One label, "issue example", describes nothing. Its input is plain LF-terminated IMAGE_PATH=/tmp/shots/ followed by SCREENSHOT=YES, and it expects "/tmp/shots/" and true. If it fails, the output will not say what went wrong, and the label depends on context that the code does not carry.

I am only renaming it to "LF, button shown". That matches the other labels and separates it from the CR LF and CR cases, which use the same path but with SCREENSHOT=NO. The input, the expected path and the expected flag stay exactly the same, so what the test checks does not change. No other code should need to change, though I should check whether the same label is used anywhere else.